The answer test has two places where a lone gtest assertion sits as the body of an unbraced `if`. Assertion macros expand to their own if/else, so these spots invite ambiguous-else warnings and are easy to misread or break when edited. The test should read unambiguously and build cleanly under strict warning settings, with no change to what it checks.

In StatusHeadersAndBodies, the loop over cases has two unbraced `if` statements with an assertion as the body. One checks that the ETag starts with `version` when the target names app.js. The other checks that a 304 carries `Vary: Accept-Encoding`. gtest's EXPECT_EQ expands into an if/else of its own. Compilers can flag this pattern as a possibly dangling else, and under warnings-as-errors that would probably stop the test from building. Even without a warning, a later reader could bolt an `else` onto the wrong `if`. The fix is to give each of those two bodies braces. Rewriting them as combined boolean assertions would change what the failure messages report, so braces are the lighter choice.

The `path == "/api/v1/changes"` branch already has an explicit `else`, so nothing is left for the compiler to guess there, and I leave it unbraced. The conditions, the streamed ETag message and the expected values stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is simply that the suite still compiles and passes. The golden-file check being added to the site tests is separate work and does not affect this file.